Every rotated-blit row currently decides again which span loop to run. It reads the level setting, asks whether AVX2 applies, then whether SSE2 applies, and only then falls back to the plain loop. Nothing in that decision changes within a blit, yet it is paid on every row, and rotated blits are made of many short rows. The loop should be chosen once per blit, when the blit is set up, so that each row goes straight to its loop. The pixels produced at each level must stay exactly what the plain loop computes.

Today `Row` returns early when `theCount <= 0`. Otherwise it loads `sm_Level`, tries `RowAvx2`, then `RowSse2`, then `RowPlain`. The AVX2 and SSE2 entry points return a bool, so each call probably re-checks processor support and whether the setup suits the vector path, per row. `Prepare` already runs once per blit and fills in derived state such as `mSaturating`. It is the natural place to settle the choice: read the level once, check `VectorFits(k)` and `HasAvx2()` once, and store two function pointers in the setup, one for word sources and one for palette sources. `Row` then becomes an inline call indexed by whether the source has a palette.

For AVX2 I need a function pointer from the separately compiled AVX2 file. That file gets a small external entry point that returns the loop for a kind, or null when the build lacks AVX2. If either pointer comes back null, I fall back to the SSE2 loops, and without `__SSE2__` both slots stay on `RowPlain`. This follows the existing pattern where `RowAvx2` is the only non-internal symbol in that file. Because the pointer is called directly, the vector span can no longer hand its short tail to `RowPlain`. The last partial group instead runs on a padded copy and is then written back into the destination.

A few edge cases need care. The inline `Row` drops the `theCount <= 0` guard. The vector span's loops skip a zero count, but `RowPlain` with a zero or negative count still needs a look. The level is now read at `Prepare`, so tests and benchmarks must call `SetLevel` before preparing a blit, not between rows. The header comment should say that. The existing test, which runs whole blits through every loop and expects identical output, should keep pinning that down, including widths that are not a multiple of the vector group size.